Today the browser only refuses to change, move or remove files when this copy of the program is the one recording. If another copy of the program (or another program holding the same lock) is recording into a record, this copy lets the user delete, rename or overwrite that record's files, or a folder that holds them, in the middle of the recording. Such actions should be refused for records being recorded elsewhere too. The message should say that another program is recording and name the record. The checks must stay fast when a bulk action touches folders holding thousands of records.

Right now, refusalOf, contains and refuse all rest on one question: whether recordingCore() exists and whether its isPartOfRecording claims the path. beingRecordedText takes its record name from recordName(), which reads the local core. A second process's recording is invisible to all of them. The core now holds the system lock on its EDF file for the length of a recording. That lock is the one signal every process can see, so FileLock::isLockedElsewhere on an EDF path is the test I want. It has to be "elsewhere" and not just "locked", or our own recording would be counted twice, and with the wrong text.

I don't want every caller asking "is it recorded?" and "by whom?" as two separate questions. So I'll fold both into one lookup, recordedAt(path), which returns an optional small struct holding the record's name and an elsewhere flag. The local check runs first, because it is cheap and exact. contains becomes has_value(). refuse loops over the paths itself, so its warning can name the record that matched instead of going through containsAny. refusalOf takes the same text from the struct. I'll also add recordNameOf(path) so callers can name the specific record. recordName() stays as it is for the local core.

Deciding whether a path belongs to a record recorded elsewhere means mapping the name back to candidate record bases. I'll strip each known suffix (.edf, .bdf, the .settings and .raw.bdf forms, .tdf, .log, .cnd, .pdf, -bp.csv), lower-case the result, and look for EDF files in the same folder with that base in any case. Each candidate is then confirmed with RecordFileGroup::isNameOf or isTwinOf, or the -bp.csv rule, and only then is its lock tested. A path that is a directory also needs a walk of its subtree for any EDF locked elsewhere. The walk must not follow links below the folder: what moves with the folder is the link, not its target. Every check runs for each spelling from RecordFileGroup::spellings, so the path as written and as resolved are both covered.

Performance is the real concern. A bulk removal or an export asks about every path, and listing a folder of thousands of EDFs for each one is quadratic. I'll cache each folder's EDF names by lower-cased base and key the cache on the folder's modification time. The catch is time resolution: a change that lands within the same mtime tick would go unseen. So I only trust a listing once the mtime lies more than two seconds in the past, and relist otherwise. The cache sits behind a mutex, since checks may come from worker threads, and it is simply cleared once it holds more than 64 folders. The lock state itself is never cached. It is asked fresh every time, because recordings start and stop without touching the folder.

For edge cases: an empty path returns nothing at once. A folder that doesn't exist, or has an invalid modification time, yields no candidates. Names that match several suffixes, like .raw.bdf and .bdf, produce several bases, and duplicates are removed. Case-insensitive file systems may hold two records whose names differ only in case; isTwinOf is meant to cover those.

Tests should hold a lock on an EDF from a child process and then check several things. A sibling settings file, a -bp.csv, a case twin and a parent folder must all be refused with the "another program" text naming the record. An unrelated file beside it must not be refused. Once the holder exits, the refusal must go away. A folder modified within the last two seconds must still pick up a newly created locked record. Our own recording must keep the original message.